The parameter-reading helpers include a double getter that nothing in the project uses any more. It carries its own parsing rules, a doc comment and a test, all of which still have to be maintained. Remove it so the reader API covers only what is actually needed.

Today gf_getDoubleParameterFromDoc looks up the element's value with lf_valueOf and trims it. It skips a single leading '+' and parses with std::from_chars. It gives no value on a parse error, on an empty consumed range, or on a non-finite result such as NaN. Its only caller seems to be the ParameterElements test, which checks that a "nan" value comes back empty. I don't want to keep a parser with its own sign and finiteness rules just for one assertion, so I'll drop the function instead of keeping it as a spare, and verify across the project that no code calls it.

With it gone, <charconv> has no other use in this file and can be removed. <cmath> stays for now, although I should check whether std::isfinite was its last user. The header loses the declaration, and the shared comment keeps only the integer rule. In the test I'll remove the Qf_real element and its expectation. The int, bool and string checks stay unchanged.